Right now the primary instance can only run waiting hand-off commands, protocol links and "show" requests, against a SignAppWindow. That makes the command-file processing hard to test, and it can't be reused by anything that has no window. Callers should be able to give their own reactions to each kind of command, and the existing window-based behaviour should stay as it is.

Today processHandoffCommands takes a SignAppWindow pointer. It lists the command files in the commands directory, unreadable ones included so that stale files still get removed, and removes each file after reading it. If the text is a protocol link, it logs and calls handleProtocolUrl. If the text is some other non-empty string, it logs and calls showFromTray. Both calls are guarded by a null check on the window. That ties the file handling to the window class, so a test would have to build a real window just to see which commands fire and in what order.

My plan is to add an overload that takes two std::function callbacks, one for protocol links and one for show, and move the loop into it. The window version becomes a thin wrapper that forwards to the window through lambdas. I'd rather do that than write an abstract interface, because the old signature stays the same for the callers it has today. One thing to watch: the new path has no null check any more. If any caller passes a null window, the wrapper needs a look. The header needs <functional> and the new declaration. A test should drop command files, call the handler version, and check that the callbacks run in name order with the right link text. It should also check that empty files trigger neither callback and that every processed file is removed.